The save-dialog refusal test in the language tests has grown too many branches. It keeps a flag for whether the dialog stayed open, checks the message box only when one is expected, and checks the returned names only when a file was chosen. A failure then reports little, and the cancelled case never checks which names come back. The test should assert the same behaviour unconditionally, so that it reads plainly and a failure shows the actual and expected values.

Right now `saveDialogRefusesWhatCannotBeWritten` types a name, invokes `accept` the way the Save button does, and records `stayedOpen` before rejecting the dialog. Afterwards it compares `stayedOpen` with `!chosen`. It checks the box text with QVERIFY2 and `startsWith`, but only when `box` is non-empty, and it compares `result.names` only when `chosen` holds. The open-or-closed flag mostly repeats what the outcome already says: if the dialog refuses and stays open, the lambda rejects it and the result is Cancelled. So comparing `result.outcome` against `chosen` probably covers it. I will drop the flag and test `dialog->isVisible()` directly before rejecting. A comment will say that after a refusal the user gives up.

For the box I will replace `%w` in `box` with the work folder, then QCOMPARE `boxes.value(0).left(box.size())` against `box`. With no box expected, `value(0)` is an empty string and `left(0)` is empty, so the check passes trivially. The earlier size comparison has already pinned down that no box appeared. With a box expected, QCOMPARE prints both strings on a mismatch, which the QVERIFY2 only partly did. For names I will compare against `QStringList{f.work(typed)}` when chosen and an empty list otherwise. That adds a real check: a cancelled save must return no names. `boxes.size()`, the outcome comparison and the dialog answering stay as they are.